Several things that change how the game plays happen without the player being told. Toggling the grey or outline view switch flips the picture silently. Bursting an oil barrel sets burning oil loose with no warning. Picking up the fish starts the flood with no notice. The player should see a short floating text over the hero, or over the barrel, naming the change as it happens. The view text should say which way it switched. The burning-oil warning should appear only for the first barrel of each run and return after a restart.

Right now the floating-text system (gametxt, checked by the existing FloatingTexts tests) handles colours and coins. The switch types 4 and 5 in the etc objects change the view, an oil barrel hit by an attacking hero bursts (its onoff goes false), and collecting the fish raises the flood. None of these push anything into gametxt. The view switches toggle state, so the text has to depend on the direction: "grey view on" or "grey view off", and likewise for outline. I'll emit it where drawUpEtc handles the switch activation, based on the state after the toggle.

The barrel warning would get noisy if every barrel said it, so I'll use a run-scoped flag, oilBurnTold. It is set the first time a barrel bursts into burning oil and cleared in restartgame so a new run warns again. Keeping it as a plain flag rather than tying it to a per-level or per-object state matches what the player needs to learn: once per run. The fish message belongs in collectItem, which probably means including inventory and flow headers in the test to reach collectItem, makeitembyname and restartgame.

The test should cover several things. Each view switch type, activated twice on the hero, yields exactly one text per activation, first "on" and then "off". Two barrels burst in a row leave only one "burning oil - keep clear". restartgame clears oilBurnTold. Collecting a fish produces exactly "the flood is rising". The texts should be checked for exact wording so that later rewording is deliberate.